When a page fails on every try (the connection is refused, the body is cut after its head, the page comes back empty), the scheduler reports it with only a status and an empty message, and then forgets it. Callers cannot tell a refused connection from a truncated 200, and the CLI ends up printing "(no response)" or a misleading "HTTP status 200". The error report should carry the fetch's own reason, naming the URL. Such pages should also be kept, with their referer and depth, so that a crawl saved as a job fetches them again when it resumes.

Today `HandleFailed` handles a page whose retries are used up and the crawl not stopped. It calls `OnFetchError` with `Slot.StatusCode` and `Slot.FailReason`, logs "GetHttp_Error", bumps the failure count, and that is the end of the page. For the failures that matter here, `FailReason` is empty. The outcome table in the scheduler test reflects this: the 204 case, which is retried three times and fails once, expects the error `{204, ""}`. The status alone says little. A refused connection comes back as 0, and an answer whose body was cut after the head comes back as 200, which looks like success.

The slot already has a fuller account of what went wrong in `Slot.Failure`, written by the fetch itself. It covers things like refusal, certificate trouble, redirects and cut bodies, and it starts with the address. I will pass that to `OnFetchError` when it is non-empty and fall back to `FailReason` otherwise. I prefer this to mapping status codes to text in the scheduler, because the scheduler cannot tell two fetches with the same status apart, and the fetch can.

Second, a page that failed on every try should not vanish. I will add a `failed_` queue of the same `TUrlInQueue` kind as `queue_`, filled in `HandleFailed` with url, referer and depth, and exposed read-only as `FailedPages()`. I record a page only when `FailReason` is empty, meaning it was a fetch failure and not a reason that marks it as failed for good. `Reset` clears the queue along with the main queue. A stopped crawl still skips this branch, so nothing is recorded after a stop. Between cases the test calls `SetActive(false)` and expects a fresh list, which probably relies on the new crawl's `Reset`. I need to check that.

Outside the scheduler, `THttpScan::ExportState` must append the failed pages to the exported queue while running. After the crawl ends, it needs a kept copy taken before the visited lists are emptied, so that resuming fetches only those pages and does not report links that were already met. The CLI can then say "cannot fetch URL (reason)" and count the lost pages.

In the outcome table, the 204 row now expects the message ": the page is empty (HTTP 204)". The loop prefixes the URL to any expected message that starts with ": " and leaves other messages alone. Each case also asserts that `FailedPages().Count()` equals its failure count, which ties keeping a page to reporting it.

A new test with `Retries = 1` pins down two fetch failures. One is a refused connection, made by letting a `ScriptedServer` go out of scope: the status is 0 and the message begins with url + ": connection refused". The other is a 200 whose body is closed 900 bytes short of the 1000 in its Content-Length: the status is 200 and the message begins with url + ": the connection was cut after". Each case is enqueued with a referer of "http://referrer/" and depth 3. The test checks that it ends with exactly one error and one failed page, and that the page has the right URL, referer and depth. I check only the start of each message, because the wording after it, such as byte counts, can vary.